Module resources are read only partly when a module is linked from several object files that each carry resource text. The linker places each file's text in the resource section, each ending in its own NUL and sometimes with NUL padding between them. The reader stops at the first NUL, so everything after the first text is silently missing. Lookups also fail when a caller's type or name differs from the stored one only in letter case, unlike the system resource lookup that callers expect. Every text in the section should be read, and lookups should ignore ASCII case.

Right now ReadSection locates the section by name, reads its bytes with the kMaxResourceSectionSize bound, and returns NameAt(bytes, 0). That is the bytes up to the first NUL, or up to the section's end when there is no NUL, since NameAt uses strnlen against the remaining size. When several object files each contribute a NUL-terminated text, the linker concatenates them, possibly with more NULs between, and only the first text survives. FindModuleResource then passes that single string to SplitModuleResources and caches the result per module path. Its match is exact: resource.type == type and resource.name == name.

I will have ReadSection return a vector of texts. It walks the bytes, takes NameAt at each offset, and moves past the text plus one byte for its NUL. Empty pieces are skipped, so runs of padding, leading padding and trailing padding all disappear. If the last text has no terminator, NameAt stops it at the section end and the walk ends because the offset passes bytes.size(). I could instead join the texts into one string and parse that. I will not, because a block left open at the end of one object's text would then be closed by lines from the next. That hides a real format error and mixes two files' content. So SplitModuleResources runs on each text separately, and the blocks are moved one after another into a single vector in section order, which is link order.

The public function changes from ReadElfSectionText with a string output to ReadElfSectionTexts with a vector output. The host-side ReadElfSection wrapper and its header comment change with it. ReadModuleResources has to parse every text on its own. That code still needs a look to confirm it loops over the texts rather than concatenating them. The cache in FindModuleResource now stores the combined vector. It does not need to be const at construction, because it is only read through the map afterwards.

For the lookup, I add ASCII-only case folding (AsciiLower) and a length-checked std::equal comparison. I avoid std::tolower so the locale cannot change the result and signed chars are not an issue. Both type and name compare without regard to case, which is how the system resource lookup behaves. The first match in section order wins, so duplicates that differ only in case resolve to the earlier text.

Tests should check several section layouts. One text with a single NUL. Two texts. Padding between texts and after the last. Leading padding with a final text that has no NUL. In each case the exact list of texts must match, and lookups with different casing ("idd_first_setup", "SECOND") must still find the resources. A text with an open block followed by a complete text must be refused with ResourceFormatError. The existing tests for the process's own executable and for an unterminated section now compare against a one-element vector.